The headless renderer can only write a PNG of a fixed frame size over a black background. That is limiting for publication and for embedding pictures in documents. Users want to choose the picture's size in pixels, put it over a white or transparent background, and write scalable SVG instead of PNG by giving the output file a .svg extension. They also want to give the separator that splits plain names into a hierarchy. Line widths and labels should scale so that every size looks alike. An output that is neither .png nor .svg should be refused with a clear message before any rendering work starts.

Today the option parser knows `-o` for the output path and accepts any non-empty word there. The help text says the tool writes a frame of `RenderTargets::frameSize` pixels square as a PNG. `RenderOptions` has no size, background or separator field, and `viewStateOf` builds the `ViewState` without setting any background, so the picture always comes out on black. The graph path is the only input the tool describes, and the help names only the default .rsf file, even though the loader handles other formats.

I am adding three options to the table. `--size` reads an integer from 64 to 8192 through the existing `parseInteger` into `o.size`. `--background` matches one of the names black, white or transparent and stores the matching colour from a small constant table; transparent is black with alpha 0. `--separator` stores any non-empty text. The name and colour tables follow the pattern already used for `layoutNames` and `blendNames`, with names in the same order as their colours. `viewStateOf` then copies `options.background` into the view, so the renderer sees it without a second channel. How the driver turns a transparent or white background into pixels, and how it checks the GL's largest frame against the size, belongs to the driver, not to this parser.

The output format is chosen by the extension rather than by a separate format flag. That keeps one source of truth: a flag could disagree with the file name. I check the extension case-insensitively so that "Picture.SVG" works. I write a small `endsWithIgnoringCase` helper. It lowers each of the path's last characters through `unsigned char` before `tolower`, to avoid undefined behaviour on high bytes, and it compares against a literal that is already lower case. The check runs at the end of `parseRenderOptions`, after every word is consumed. That way it covers the default "hebview.png" and a `-o` given anywhere on the line, and the error names the offending path. A path shorter than the extension simply fails the check. `writesSvg` gives the driver the same test, so parsing and writing cannot drift apart.

The help text needs to follow. The `-o` line now says .png or .svg. The description lists the graph formats: .rsf, .json, .csv/.tsv/.txt and .graphml. The PNG is sized "by default" at the frame size, and the format follows the extension. A closing paragraph explains that widths are given in pixels of a 2048-pixel picture and scale with other sizes, along with the labels. It also says how SVG handles the blends: each curve is coloured in 7 pieces along the ramp, "max" maps to mix-blend-mode lighten, and "density", which SVG cannot count, is written as "alpha". Users should learn that from the help and not from surprising output.

Edge cases: `--size` values outside 64 to 8192 are rejected by `parseInteger`. An unknown background name returns false, and the parser's usual error path reports it. An empty separator is refused, just as an empty output path is. A mixed-case extension such as ".Png" is accepted. A file like "out.png.txt" is refused.

Tests should pin down the following. The default options parse and do not write SVG. `-o x.SVG` makes `writesSvg` true. `-o x.jpg` fails with the "must be a .png or an .svg" message. `--size 63` and `--size 8193` fail, and the bounds themselves pass. Each background name yields its colour, with transparent having alpha 0. `viewStateOf` carries the background into the view.